The setup dialog and its installer entry points are moving to wide (UTF-16) texts, so data source names and attributes can carry any script, not just the ANSI code page. The UI test helpers need to state plainly that the text they type and read back is UTF-8. Without that, non-ASCII cases in the tests cannot be written or checked reliably.

This is a test-support header for driving the setup dialog. It declares Ui::Chars, which types text into the focused control, and the free function Text(HWND), which reads a window's text back. Neither declaration says which encoding its std::string uses. That was harmless while everything was ANSI. Now the dialog works in wide texts, the tests gain a ConfigDSNW path, and there are U16/Utf8 helpers that treat UTF-8 as the tests' own spelling of any script. The encoding has to be part of both contracts. Otherwise a test author may pass code-page bytes and get mojibake.

In this header I only change the comments on Chars and Text to say UTF-8. The signatures stay std::string, so existing ASCII callers are unaffected, since ASCII is valid UTF-8. The implementations still need a look: Chars should probably post each UTF-16 unit as WM_CHAR, including surrogate pairs, and Text should probably read with GetWindowTextW and convert. A test should round-trip a name containing non-Latin characters through the dialog and the stored DSN.